The key-file fuzz target crashes whenever a key file with too many elements under its root is refused, because it treats every refusal of a well-formed file as a bug. Such refusals should be accepted when justified, and still caught when the file is within the limit.

Right now the target parses the bytes into `doc` and runs `ParGenKeys::fromXml`, then aborts if the keys' Ok status disagrees with `doc.ok()`. A file that exceeds the allowed number of keys is refused with an error mentioning "elements under its root", even though the tree itself parses fine. That trips the status check and produces a false crash.

I don't want to drop that check or loosen it everywhere. Instead I'll recognise this one refusal by its message and verify it independently. I'll count the root's child elements in `doc`. The refusal is wrong, and the target should abort, only if the document parsed and the count is at or below the key limit in `InputFile`. Anything else is a justified refusal, and the input ends there, skipping the per-key readback checks.

Matching on the error text is fragile. If that wording changes, the guard silently stops matching and the old abort comes back, so the message and this check need to stay in step. The `InputFile` header also has to be included.